The wardrobe's header shirt icon takes its colour once, when the view is built, and never again. After a theme or colour-scheme change, the title and buttons follow the new primary colour but the icon keeps the old one. The header icon should track the current look every time the view refreshes, the way the title does. Separately, the wardrobe grid's scroll area repeats the same block of "no frame, no scroll bars, transparent background" setup found in other HUD scrolling views. That setup should come from one shared place so the views cannot drift apart.

Right now the WardrobeView constructor creates a local SymbolView for the tshirt.fill symbol and calls setColor(m_look.primary()) once. refresh() later updates m_title's text and colour from m_look, but it cannot reach the icon because nothing keeps a pointer to it. So the icon is stuck with whatever primary colour applied at construction. I'll store the icon in a member, m_shirt, declared in the header next to m_title with a forward declaration of SymbolView. The setColor call moves into refresh(). The constructor already ends by calling refresh(), so the first paint still gets the right colour and there is only one place that sets it. The game view's controller icon has the same problem and gets the same treatment.

The scroll area sets its frame shape, both scroll-bar policies, widget resizability, viewport auto-fill and a transparent stylesheet, and it also turns auto-fill off on gridHost. The collection browser and the pet HUD carry near-copies of this, and they already differ: only this view clears the viewport and content auto-fill. I'll move all of it into a HUDKit helper that takes the scroll area and its content, sets the widget, and clears auto-fill on the scroll area, its viewport and the content. The stylesheet goes away and the auto-fill flags do that job. Here, setFixedHeight(230) and the object name stay local. The helper call takes the place of setWidget after the grid is filled, so the content keeps its layout.

A test should check that the header icon's colour matches the new primary after the look changes and refresh() runs. It should also check that the scroll area has no frame, both scroll bars are always off, it is widget-resizable, and neither the viewport nor gridHost fills its background.